Several document-level edge cases have no tests: closing a container or instance that was never opened, opening a container with no name, an error with an empty message, switching from text to XML output partway through, and a program that exits without calling xo_finish. System libxo gets each of these wrong: it writes stray braces, invents a name, writes true, emits XML end tags for text frames, or loses unwritten output. I want our behaviour for each case pinned down, with the system-libxo run skipped and the reason given. The skip label for the finish-twice test should also use the correct key.

The Document tests cover normal nesting, finish-twice, and the version and no-top options. They do not cover the cases where a caller misuses the API or the process ends early. These are the cases where we deliberately differ from system libxo, so each one needs a test that runs against our library and is skipped under SKIP_WITH_SYSTEM_LIBXO. The skip reason should state briefly what libxo does instead.

For closing something that is not open, close_frame currently walks the stack. When it finds no match, it warns "xo_close_<kind> can't find match for '...'" and returns 0. libxo uses different wording when the stack is empty: "close with empty stack" for a container and "xo_close_instance ignored when called from initial state" for an instance. close_frame is getting those messages and will always return 0 for a close, so the test should check stderr word for word under XOF_WARN. It should also check that the note records 0 and that the JSON output is just "{ }". That output shows no stray closing brace was written. Open with a NULL name should return -1, presumably through the early return in open_frame, and print "xo_open_container without a name". The test opens a named container afterwards to confirm the document is still valid JSON, "{\"a\": {}}".

An empty error message in JSON should produce an error object with "message":"" rather than true. Changing the style midway, from text to XML with a container open, should give plain "1\n" for the text field and then "<y>2</y>". Nothing should close the container with an XML end tag, because that frame was opened as text. The expected string has no closing tag for the container, which states exactly that. For exit without finish, the test has to run in a child process with run_child so it can call exit(0). The buffered "1\n" must still come out. This probably depends on an exit-time flush that I should confirm exists before relying on it.

The finish-twice test is currently skipped under the key "json-finish-twice". The key that fits is "json-after-finish", and I am renaming it the same way "invalid-utf8" becomes "invalid-utf-8" elsewhere. Whatever list maps skip keys to known system-libxo differences needs a look so the new keys and the renamed ones match, or the tests will not skip when they should.

I am writing each case as a separate test with exact expected output instead of one combined misuse test. A failure then names the specific divergence, and exact output is what shows that no stray bytes were written.